The GUI tests wait for queued work in inconsistent ways. One file has its own private helper, others use fixed sleeps such as qWait(50) or qWait(10), and one test just calls processEvents once. The tests should share a single reliable way to wait until queued calls have run, so they are neither flaky nor slow.

This test file defines its own runQueuedCalls in an anonymous namespace. It posts a lambda to qApp with Qt::QueuedConnection and uses QTRY_VERIFY until that lambda has run. Anything queued before it has therefore run too. Other test files need the same guarantee but use fixed sleeps instead: a qWait(50) before checking for message boxes, and a qWait(10) before counting notifications. In this file, commandsFollowTheActiveWindow shows the main form and then calls QCoreApplication::processEvents once. That neither waits for the window to be exposed nor reliably drains whatever start-up queued.

I am moving the helper into a shared queuedcalls.h under varnholt::testing, next to testfiles.h, which I now include by plain name instead of a relative project path. That probably needs the test include paths checked. The other files switch their sleeps to runQueuedCalls. commandsFollowTheActiveWindow then uses showMain followed by runQueuedCalls, so its checks of the project command states only start after start-up work has finished.